The credit of one pairing instance, meaning its full credit or only the days that fall inside the month when it runs past month end, can only be worked out inside the rules code. Other code, such as the block-building step and the windows, needs that same figure. It should be available to them, so they do not copy the month-end clipping and drift from the open-time total.

InstanceCredit already does the work. When day plus PairLength is no more than DayCount it returns TotalCredit. Otherwise it sums DailyCredit for the days left before DayCount, capped at model::kMonthDays. It sits near MarkCabinHoldersStale and CutoffFromPool, among what are probably file-local helpers, so nothing outside this file can call it. I would rather expose this one function than have callers write their own version. OpenTimeTotal already sums instance credits in the same way, and a second copy could easily get the boundary wrong. For example, a trip that ends exactly on the last day has to count in full.

I move the definition next to ComputeReserveCutoff and OpenTimeTotal and give it a declaration in the header, with a comment on the clipping. Outside the old scope the short TPair name may not resolve, so I spell it model::TPair, as the header does. The body stays the same. Callers inside this file still need to see the declaration, which the header provides. Tests should check that an instance ending exactly at DayCount returns TotalCredit and that one starting near month end sums only the leading daily credits.